Programs cannot get or set several list and image properties through the property interface. For lists these are the colours of the highlighted row and the row and column of the last mouse press. For images these are the scroll bars, the zoom size and the picture's natural size. Code that uses them cannot be expressed today. They should be addressable by their framework names, such as "SelectedFillColor", "MouseDownRow", "HScroll" and "NaturalWidth".

The Prop enum lists every property a control or window understands, and each value has a comment saying which controls it applies to. A separate kNames table maps each value to its framework name, and that table has a fixed size of 44. The list colour properties, the mouse-press row and field, and the image properties are missing, so nothing can name or route them. VScroll and VScrollPos already exist for lists. Images need them too, so I am reusing those two values rather than adding image-only duplicates. For images I am changing their comments to say the position is in pixels, not the 0..100 thumb. The new values go at the end of the enum, so the existing values keep their numbers.

In kNames, SelectedFill's name has to be "SelectedFillColor", not the bare enum name. The array size goes from 44 to 54 for the ten new entries. The comments say MaxWidth and MaxHeight are dialog units where 0 means none, and NaturalWidth and NaturalHeight are dialog units too. The code that handles each property still needs a look. A test should check name-to-Prop lookup both ways for every new entry, especially "SelectedFillColor", and that existing values and their names are unchanged.